Two ordering gaps need pinning down. Replay should refuse a log whose only time gap sits right after the first record, just as it refuses gaps further in. The judge should refuse a record that fails both its signature and its references for the signature, whether the signature is missing or corrupt, so the verdict is predictable.

The structural-failure table already covers a time gap starting at index 4, but no case puts the gap between records 0 and 1. That boundary is where a continuity check that starts from the wrong pair, or treats the first record specially, would let a gap through. So I add a case that bumps the time of every record from index 1 onward and reseals each one. I expect "InvalidPayload" with the same trailing 0 as the neighbouring case. If replay accepts this log, the time check probably skips the first pair and needs fixing there.

For the judge, I want the precedence fixed: the signature is decided before references. In the test, Candidate records require a signature, and the record cites cause(filled(1)), which probably cannot resolve. I run it twice. Unsigned, it must come back "SignatureMissing". Signed as kAgent, with the last signature byte flipped and the record resealed, it must come back "SignatureInvalid". Both runs must still replay cleanly. If the judge checks references first, I reorder the checks.